The "Verify after download" and "Backup before download" menu options are saved to config.ini, but today that is all that happens to them. The running download does not follow them until restart, and if the settings file cannot be written, the menu still flips its check mark. Toggling either option should take effect for the next download right away. If the setting cannot be saved, the change should be refused with an error naming config.ini, leaving both the menu and the download as they were.

The existing test, SafetyOptionsAreKeptInTheSettings, only checks that config.ini gets the [Options] lines and that a reopened window shows the right checks on VerifyItem and BackupItem. It never looks at form->Commands->VerifyAfterDownload or BackupBeforeDownload. So nothing pins down that the command object downloads with what the menu shows, either right after toggling or after reopening. I'll extend that test so both flags match the menu at both points. Then I'll make the toggle handlers push the new value into Commands, and make startup load the saved values into Commands as well as into the actions.

The failure case needs its own test. I'll put a directory where config.ini should be, so the write fails. Triggering each item must leave its check state unchanged, keep Commands at the defaults (verify on, backup off), and report one error per attempt, two in all, mentioning config.ini. The order matters here: write the setting first, and only on success keep the new check and update Commands. On failure, revert the check and show the reason. Applying the value first and rolling back afterwards would be easier to get wrong. Telling whether the write failed probably needs a sync and status check on the settings object, which I still need to confirm in the window code.